UI code describes insets with its own `ui::EdgeInsets`, while the graphics layer already has `gfx::EdgeInsets`. Callers copy fields between the two just to draw a stretched image. One inset type should serve buttons, sliders, image views, scroll views and page layout alike.

Right now `stretchCaps` is declared to return `ui::EdgeInsets` but gets its value from `gfx::stretchableCapInsets`, so some conversion probably happens there. `setButtonStretchBackgroundNamed` builds a `ui::EdgeInsets` to hand to the button. Further down, `drawStretchableImage` takes the UI type and rebuilds a `gfx::EdgeInsets` from top, left, bottom and right just to call `drawImageWithCapInsets`. Two structs with the same four fields force these copies. Each one is a place where a field can be swapped by mistake. I could add an implicit conversion, but that keeps two names for one idea. So I will use `gfx::EdgeInsets` everywhere and pass caps straight through.

This touches the helper's declaration and definition, `ui::Button` callers, `Slider` track setters, `ImageView` caps, `ScrollView::setContentInset`, and `Page::calcPageRectWithInset`. Headers should include the graphics geometry header instead of the controls inset header. A file that relied on that header indirectly may then need its own include, as the page test probably does. `ImageView` compares caps with `==`, so the graphics type needs equality, and I still have to check that it has it. The field order also has to match, because brace initialisers like {10, 0, 10, 18} must keep their meaning. The tests should pin the `stretchCaps` expected insets and the round trip of title and image insets through the button.